In the flight log window, long file paths in the grid get cut off at the end. That hides the file name, which is the part people actually read. The column widths also don't fit well when the table shows real scanned flights. The grid should keep file names visible and use its space sensibly.

Right now FlightsGrid turns off word wrap and leaves the text elide mode at Qt's default. The default elides at the right, so a long path loses its tail, and the tail holds the file name that tells flights apart. I'm switching to Qt::ElideMiddle so the start of the folder and the whole name both survive. Widening the file column to fit every path isn't an option, because folder depth has no limit. The elide mode applies to every column, but short figures and names rarely overflow, so middle elision costs little there.

I'm also retuning the fixed widths array: the fourth column goes to 60, the sixth to 125, the tenth to 230 and the last to 70. The bench screenshot now builds a real logbook from generated KDF files in a temporary folder, so the picture at 1300 by 640 should show real paths trimmed in the middle rather than clipped.